The app treats any path whose name ends in .txt or .rtf as a source file. A named pipe, device or other special file with such a name can be dropped on the window, passed on the command line, or picked in the file dialogs. Only regular files should be taken. A path that does not exist yet should still be allowed, as it is today.

Right now IsAcceptedSource only checks the lowercased extension. The drop handler also rejects folders with a QFileInfo isDir check. Startup arguments and the open dialogs in ChooseInputFile and AddFiles take whatever they are given. So a FIFO called "x.txt" gets through, and reading from it could block or produce nonsense. I want one helper that uses QFileInfo and returns true when the path does not exist or is a regular file. A second helper combines that with the extension check. Missing paths stay allowed because the current callers never required a path to exist.

Callers that need the extension rule use the combined helper: the drop handler, which replaces its isDir check, and the startup-argument filter. The dialogs only need the regular-or-missing check. ChooseInputFile tests the first choice, and AddFiles drops anything that fails. Tests should cover: a folder and a FIFO named .txt are rejected, a missing .rtf is accepted, a regular .TXT is accepted, and .doc is rejected.